Quitting the program while trash work is still running on a worker can cut that work short. The program should wait for that work before it quits. A test should also be able to replace the trash step with its own, so it can confirm the step runs off the main thread.

Today moveToTrashInBackground hands the paths to Dispatch::global. The worker calls moveToTrash directly and then posts done back to the main thread through Dispatch::toMain, guarded by a QPointer on the context. Nothing marks this job as running, so quitting can probably proceed while files are still being copied to a Trash on another device. The same gap exists in the archive controller's rewrite and extract completions, and those get the same treatment. I capture a PendingWork::begin() token in the worker lambda. The token lives as long as the closure, which keeps the quit waiting until the trash step has finished and the closure has been destroyed.

I also add a trash parameter, a callable that takes the paths and returns those left behind. This lets a caller such as the decompress content controller pass a replaceable function whose default is moveToTrash. A test can then swap in a wrapper that records which thread it ran on. I move it into the closure rather than copying it. The test should check that every volume ends up in the Trash and that the recorded thread is not the main thread.